The consistency check over books, members and rentals is too slow on large databases. For every book row it counts the other books with the same barcode, number and title. For every open rental it searches the book and member tables for a match. Without indexes on those fields, the time grows roughly with the square of the table sizes. The book table is also read twice for value checks. I want the check to report the same findings, with the same texts and in the same order, while reading each table only a few times instead of once per row.

Today Run issues separate queries. kBookDrift left-joins books to a grouped count of open rentals, but its shared column is a correlated subquery that counts matching books for each book row. kMemberDrift does the same per member. kRentalsWithoutBook and kRentalsWithoutMember use a not-exists lookup for each open rental. On an unindexed table, every one of these is a nested scan. Finally, kBadPrices and kBadBookCounts are two full passes over 图书表 that could be one.

My plan is to put books and open rentals into one union-all, grouped by the fields a rental uses to find its book. For each group I compute min(k), count(k), the sum of the stored 是否借出, the number of open rentals, and the lowest rental key and the lowest member. A having clause keeps only groups that need reporting: count(k) not equal to one, or a stored sum that differs from the rental count. A group with no book is made of dangling rentals. A group with exactly one book whose counter differs is drift, and its key and stored value come straight from the group. Only groups with several books need a follow-up query, kBooksOfGroup, which reads each book's own counter and marks it shared. Groups with no book and more than one rental run kOpenRentalsOfBook to name each rental; with a single rental, min(rid) and min(member) already describe the same row. Members get the same treatment, grouped by 会员编号. Follow-up queries happen only for the rare problem groups, so the main cost is one grouped pass per entity. Adding indexes is an alternative, but it would touch the schema, and the check should not depend on that.

Follow-up queries rebind the group's field values, and a NULL field matches nothing under "=". Bindable returns false in that case, and the follow-up is skipped. A dangling group then falls back to the lowest rental key and member carried in the group row, and a duplicate-book group with a null field reports nothing. I still need to check how grouping NULLs together compares with the old join, which never matched a NULL field. That case needs a test of its own.

Order matters to callers. Previously the output was book drift, then member drift, then rentals without a book, then rentals without a member, then value findings. Drift is now appended while walking groups ordered by the lowest book key. Dangling rentals are collected, sorted by rental key with std::sort (which needs the algorithm header), and held in m_dangling. Members appends them after its own drift, followed by its own sorted dangling list. When books with shared fields interleave by key with other groups, drift order may differ slightly from the old global 自动编号 order; I need to decide whether that matters. countersOnly still skips the dangling findings and all value checks.

For value checks, one kBadBooks query now selects prices and counts together, with kMaxPrice, kMaxPrice and kMaxCount as parameters. The count loop moves to columns 5 to 7, and the name index and the 拥有数量 range test shift to match. I am splitting Run into Books, Members and Values. The private section moves up so that LastError stays public.

Tests should seed drift on a unique book and on a unique member, and duplicate books or members with mixed counters to check the shared flag. They should also cover books and members with several dangling rentals and with a single one, rows with NULL matching fields, and countersOnly. They must confirm that the findings, keys, stored and expected values, texts and order are the same as before. For the value checks, they must confirm that a book row with both a bad price and a bad count yields both kinds of finding.